Committing a large transaction is slow when it has packed many records (millions of units). Each packed image is placed by a probe into a hash directory of megabytes. During the flush each one is looked up again and then removed with another probe. The records are scattered across the directory, so nearly every step costs a cache miss. The wanted outcome is that placing and flushing packed images no longer cost a cache miss per image, while reads stay correct through any change to the images. A flush that fails part way must also keep every unwritten packed record for the next flush.

Today `Place` calls `InsertHeld` immediately, which probes `held_` at a random home for each number. `FlushBuffers` then reads every packed unit in number order through `FindHeld`, which is another probe. `WriteRun` and `WriteSpans` each call `packed_.Remove` per written unit, which is a third probe plus an erase. For a transaction of millions of units the directory is far bigger than the caches, so each of those steps is a miss. The numbers themselves are dense and ordered, and `packed_bits_` and `spilled_` already record by number which images are held.

For the flush I want an index keyed by number rather than by hash. A held number's rank among held numbers is a per-word base plus a popcount of the held bits below it. The held bits are `packed_bits_` with `spilled_` masked out. A `slot_by_rank_` table then costs four bytes per held image. I build it with one pass over `held_` in its own order, which is sequential, and the scatter lands in a table small enough to cache. `HeldSlot` uses that index while `indexed_by_number_` is set, and otherwise falls back to `Probe`. A spilled or absent number returns `kNotHeld`. A sorted copy of the entries would also work but costs more memory and a sort. The bit-rank scheme reuses bits I already maintain.

The index is valid only until the images change, so `Place`, `Remove`, `SpillHeld` and `Clear` each drop the flag. For placement I buffer up to 16 entries and insert them as a group, prefetching their homes first. `held_count_` includes the pending ones, so growth stays right, and `InsertPendingHeld` grows while the count is more than half the table. Every path that looks at the directory must flush the pending entries first: `Read`, `ReadRun`, `ReadPlaced`, `Remove`, `SpillHeld` and `IndexByNumber`. `Clear` just discards them.

Removal per written unit would both probe and invalidate the index mid-flush. Instead, when no read is in progress (`reading_run_size_ == 0`), every packed unit goes out in this flush, so I index once up front and call `Clear` at the end. While a read is in progress some packed images may stay behind. In that case `NoteWrittenPacked` collects the written numbers and I remove them after the writes. This replaces the per-unit `Remove` loops in `WriteRun` and `WriteSpans`, and `TBufferedFile` needs the `written_packed_` vector.

Deferring removal changes failure behaviour. If a write throws half way, the units already written are still packed. The next flush writes them again with the same bytes, which is harmless, and nothing unwritten is lost. The `Clear` at the end is reached only on success. `written_packed_` is cleared at the start of each flush so a stale list from a throw isn't reused.

Tests should pin down two things. First, a flush whose 51st write fails throws, leaves packed units behind, and a second flush writes everything correctly and then empties the packed set. Second, at the `TPackedImages` level, indexed reads of held and spilled images agree with a model through every kind of change: a lower number placed, a removal, and a spill. That shows a stale index is never consulted.